A tensor unit wait that runs in divergent code can leave the wave's operations unlanded. If the thread that waits is not the one that issued an operation, it does not land operations that were issued ahead of it. A wait should land everything its wave has in flight, so that shared memory is consistent afterwards whichever thread calls it.

Today every in-flight operation records a sequence number, which is the wave's issue count at the time it was queued. In wait(), the calling thread pops operations from the front of wave.inFlight only while their sequence is below that thread's own calls_ counter. The trouble is that calls_ is per thread. In divergent code, a thread that never reached an issue call, or reached fewer of them, has a smaller count. It stops early and leaves operations from its wavemates in flight. The wait is meant to be a wave-level barrier on the tensor unit, so filtering by the caller's progress is the wrong rule.

The simpler model is that wait() lands every queued operation of the calling thread's wave in issue order and then clears the deque. Once nothing reads the sequence field it serves no purpose, so I drop it from InFlight and from the issue-side construction. The wave end path already lands whatever remains, so it should still be correct. A test should issue from one lane and wait from a different lane of the same wave, then check that the data is in place. A second test should confirm that other waves' queues are left alone.